The Ethernet discovery test still launches the simulated module through the old child-process test helper. The suite's helper for running a program in tests is being reorganised, so this test should use the current one and keep building, with the same check that discovery finds the module.

Right now the Ethernet query test includes support/childProcess.h. In FindsTheSimulatedModuleProgramAtItsTcpPort it builds a qftest::ChildProcess that runs sim/simmodule with a serial, model, address and the private host for Ethernet discovery. It then asserts started() before querying. The helper that launches a program for a test now goes by qftest::ProgramProcess in support/program_process.h. This file should switch to that header and type. The old name probably stops being available, and I don't want two names for the same helper.

I'm keeping this a plain rename. The call still passes the binary path and the argument list, and still relies on started(). I need to confirm that the new helper accepts that constructor form and has started(), or the test won't compile. The argument lines were indented to line up under the old name, so I'll leave formatting alone unless the formatter complains. Other tests that use the old helper probably need the same switch, so I'll search for them. There is no new behaviour to test here: the existing test should still find the module at its TCP port on a private network.